Some UVC cameras break our camera listing. If the firmware names no frame rate for a size, or fails the rate request for one size, the whole camera can be dropped, or the format page can show a rate the camera does not run at. If a camera is pulled out while its formats are being listed, it silently disappears and the user gets no explanation. What we want instead: such cameras are still listed and every size streams. A size with no known rate shows no rate until it has streamed, then the real rate. A camera unplugged mid-listing is reported as "camera disconnected".

Today, when the listing in `V4L2Camera::open` goes through `enumerateOffers` and any request fails, the whole camera is dropped. The fake-device listing test confirms it: a camera whose VIDIOC_ENUM_FRAMEINTERVALS fails with EIO is left out and reported. One that fails with ENODEV is left out and not reported, because `openAll` ignores ENOENT, ENODEV and ENXIO. So a camera whose firmware trips over one size is lost to the user, and an unplugged one vanishes without a word. A size whose descriptor names no rate answers ENUM_FRAMEINTERVALS with EINVAL, an empty list. It then probably shows up with whatever default interval the listing falls back to, and 30 fps would be a lie for firmware that actually runs at 5.

The other side of this work changes the listing so that a failed request costs only what it would have named. A size whose rates cannot be listed is offered at interval 0. That zero is replaced, per offer, by the rate G_PARM reads back once the size has streamed, which is what `m_running` and `offeredLocked` are for. `formats()` now takes the lock, because the streaming side writes that running rate. ENODEV during listing becomes a reported disconnection rather than a silent drop. The early `open` failure still swallows ENOENT, ENODEV and ENXIO, since a node that has already gone is no camera.

The fake-device tests cover the listing logic. This file drives the real libv4l2 path against the scripted kernel, so I want the same behaviour pinned down end to end. The scripted kernel needs two additions. First, `intervalErrors` on a format, so one size can answer EINVAL or EIO while still running at the nearest scripted interval. Second, `unplugOnCall` plus `calls`, so a camera can be pulled exactly as its next ENUM_FRAMESIZES or ENUM_FRAMEINTERVALS arrives. libv4l2 issues its own ioctls when it opens a node. So in the unplug test I first open and close the node once to learn that count, then arm the unplug for the call after it. Otherwise I would be pulling the camera inside libv4l2's own open, not inside our listing.

For what the operator sees, I check the capture pin's property page itself, not just `formats()`. A small helper builds the capture filter, finds the "Capture" pin, gets its single property page and reads every choice text. The slow-camera test then expects "640 x 480" with no rate before streaming, and "640 x 480, 5 fps" after. It also checks that no offer ever carries 333333 and that the kernel was really set to 5 fps. One edge case matters here: once the page offers 640 x 480 at 2000000, `setFormat` with that interval must still be accepted. Otherwise the page would offer something the camera refuses.

For the EIO case I take a camera with three sizes where only 1280 x 720 fails its rate listing. The offers should be 640 x 480 and 1920 x 1080 at 333333, with 1280 x 720 at 0. Each size must then start, deliver frames of the expected size, and read back 333333 while running.

For the unplug test, for both requests, `openAll` must return nothing and report exactly one unavailable camera named by its path. `captureErrorText` must give "camera disconnected", and no descriptor may be left open on the node. That last check guards against the early-return paths in the listing leaking the libv4l2 handle when the device goes mid-request.